When unsaved changes to a saved document are restored from a recovery draft on the next start, any pictures the page refers to by relative path do not show. The draft keeps only the file's name and forgets which folder it came from. A restored draft should show its pictures from beside the file it belonged to. It should keep the same name, and it should carry that file forward if it is recovered again.

Today MainCommands writes drafts under view_.fileName(), both in the background write in documentReported and in sessionEnding. For a document opened from dir/site/page.html, the draft therefore records just "page.html". When offerDrafts restores it, nothing says which directory relative image paths should resolve against, so pictures break. The document's file is already handed to the view through view_.setDocumentFile in openFile, saveToFile, openFromClipboard and Clear. I'll route those calls through a small setDocumentFile wrapper that also remembers the path in shownFile_. A draftName() helper then returns the whole path when there is one and the plain name otherwise. Reusing documentFile_ is tempting, but it is "the file last opened or saved", and a clipboard open or Clear probably doesn't reset it. The file the view resolves pictures from is the right source.

On restore, an absolute draft name means a file. The question should still quote only its display name, and the restored document should be given that file, so the program's own next draft names the whole path again. Non-absolute names keep working as before. Drafts written before this change are plain names, so they still restore, just without a file. The existing test now expects the full path in the draft. A new test writes a draft for dir/site/page.html and pins four things: the question text says “page.html”, view.name is page.html, view.file is the full path, and the program's own draft again records the full path.